Long operations like saving the Target, opening a source, rotating, restoring an alignment or rebuilding the Target all happen inside a scoped guard, and the window appears to hang until each finishes. These should run in a way that keeps the window alive and still gives the caller the result. Saving the Target should keep its current behaviour: the saved flag, the warning note, and the existing prompts.

Right now SaveTargetAs creates a CLongWork before clearing m_szSaveNote and calls doc.SaveTargetToPath(chosen.toStdString(), index) directly. The guard covers the rest of the function, including the check on the result and any message shown after it. PrintPage and the preview's paintRequested handler also open a CLongWork around view.DrawPrinted. The other call sites are moving from this guard to a shared RunLongWork that returns the work's value. The align-window test now calls RunOnWindowThread from inside that work, which suggests the work probably runs off the window thread. So in the save path I wrap only the SaveTargetToPath call. I convert the QString to a std::string first so the lambda doesn't touch Qt string objects, and I keep clearing the note and setting m_bTargetSaved and the follow-up message outside the wrapped call, on the caller's side.

Printing is different. DrawPrinted paints through a QPainter bound to a printer or a preview target created on the window thread, so moving it into background work is probably not safe. I am dropping the guard there instead of wrapping it. Other code still needs a look wherever it asks CLongWork::Running(), since those checks are being replaced by LongWorkRunning or removed. Tests should confirm three things: a save still sets m_bTargetSaved and reports a non-empty save note, a declined overwrite returns before any work starts, and print and preview still draw.